The fader test fixture builds the built-in fader template inside its constructor: the frame, label, slider and text edit, each with fixed geometry, linked together, and then the control is initialised. A test that has its own control, such as one checking how going online reaches processors and their controls, cannot get those same widgets without building a whole fader fixture or copying the template geometry. Other tests need a way to give any control the same fader widgets, set up exactly as the fixture does, so that the template is defined once and stays consistent.

Right now the FaderFixture constructor calls readWidget on its own fx instance four times. It reads a frame, a label carrying the caption, a slider with id 1 linked to 2, and a text edit with id 2 linked to 1, and then calls initialize on the control. The pointers it keeps come back through qobject_cast into label, fader and text. The template values exist only there. Copying them into every test that needs a fader-shaped control on some other panel would let the copies drift, and a wrong link or fraction would show up as a confusing failure far from its cause.

I'll move that sequence into a static readTemplate(CControl *, caption) that returns a small Widgets struct with the three typed pointers. The constructor keeps its behaviour: it calls readTemplate and copies the members into label, fader and text, followed by protocol.clear() as before. For the function to be static, readWidget has to stop depending on a fixture instance, so WidgetFixture::readWidget becomes static as well. Its header comment and the way it is called suggest it only acts on the control passed in, but I still have to check its body for member use before I mark it static. Existing calls through fx.readWidget keep compiling either way. I'm returning a struct rather than using out-parameters or a non-static helper because callers get the three widgets in one value with no fixture object around.

For edge cases, qobject_cast yields null when a kind is unknown or the widget isn't the expected class. The struct members default to nullptr, and the header comment says null members come back in that case, so a caller can detect it instead of reading garbage. initialize still runs after all four reads, so the 1↔2 link resolves just as it does in the constructor. The frame widget is read but not returned, because nothing has needed a handle to it.

For tests, the existing fader tests already cover the constructor path and should pass unchanged, which shows the refactor kept the geometry and links. A new test that uses readTemplate on a control from addControl should check that all three pointers are non-null and that moving the slider updates the linked text edit. That confirms initialize linked them outside the fixture too. The other planned user is probably the go-online work, where a control bound under a processor needs real widgets.